In the unattended station, the port that watches for a unit's presence is built with its own private context. It does not share one with the run windows' ports. It should be able to share the program's port context so that all the program's ports report through the same place, for example the same waker and exception display, instead of each keeping a separate one.

Today TUnitPresence's constructor takes only the settings file and a baud override. It makes its TApdComPort with no context, so the port creates and keeps its own. TStation builds its FPresence from line.IniFile and line.Baud, and there is nowhere to pass a shared context through. The run windows have the same gap: TKestrelForm and create_windows cannot be given one either. I want to thread an optional TApdPortContext pointer through TUnitPresence, run_station, TStation, TUnattendedRun, create_windows and TKestrelForm. Each but TStation's constructor defaults to null, which keeps today's behaviour of a port owning its own context.

In this header, a forward declaration of TApdPortContext and a defaulted third parameter are enough. Existing callers keep compiling, and the constructor forwards the pointer as the port's second argument, beside a null owner. Making it a pointer rather than a reference keeps "none" expressible. A test should check that the presence port and each run's port end up on the same supplied context, and that a null pointer still works on its own.